The application's time update (the point where filters that depend on the current time get refreshed) can come late. Suppose the machine sleeps through the scheduled moment, or the user sets the system clock. The update then still waits out the interval it was given when it was scheduled, so views that depend on "now" go stale until that interval runs out. The update should follow the time of day, not elapsed time. It should fire at the intended wall-clock moment and also refresh right away whenever the clock jumps.

Today scheduleTimeUpdate creates a single-shot QTimer once per process. It computes m_scheduledUpdate with TimeUpdate::updateMoment from nextTimeChange() and the current time. It then converts that moment into a relative interval, clamping now.msecsTo(m_scheduledUpdate) between 0 and INT_MAX, and starts the timer. A QTimer counts elapsed time, and that is the root of the problem. After a suspend, the remaining interval probably does not line up with the wall clock any more. A manual clock change is never noticed at all, so invalidateTimeFilters runs too late or too early.

The reminder controller already has the same need. It is moving to an IWallClockTimer in the platform layer, and I want to use that here rather than invent something separate. The timer takes an absolute QDateTime in start(), so the clamping and the int conversion go away. It also emits clockChanged when the clock jumps. I connect both timeout and clockChanged to invalidateTimeFilters. That path presumably reschedules, so after a jump the next moment gets worked out again from the new "now". I create the timer through IWallClockTimer::create(). Adding QTimer reconnection tricks or polling would be cruder, and it would split the app into two ways of solving one problem.

The stop() before each reschedule stays as it is, and so does the qDebug line. A moment already in the past should probably fire at once. That now depends on how IWallClockTimer handles it, so it still needs a check. For tests, a fake timer like the one the reminder tests use would let me pin down two things. Firing at the scheduled moment should invalidate the filters and schedule the next change. A clock jump should also invalidate right away.